Opening a movie with more than one thread starts a background decoder right away, even when the caller only wants the sound or only wants to verify the file. That work is wasted, and it competes with the caller for the processor. The look-ahead decoding should begin only once pictures are actually requested. Separately, there is no way to pick the thread count from outside a program that passes 0 ("one per processor"). The RVX_THREADS environment variable should set that count when it holds a positive number.

Today CDecodeAheadSource::Open opens the decoder, works out picture_size_, and then starts worker_ on Work() straight away. MakePictureSource picks this source whenever threads > 1, and threads = 0 becomes hardware_concurrency(), so on most machines every open starts a thread that decodes ahead. A caller that only reads sound, or only checks the movie, still pays for that decoding. Nothing in Open needs the worker running, because pictures are only consumed through Next and Seek.

So I will move the thread start into a small StartWorker helper that creates the thread only while worker_ is not joinable, and call it at the top of Next and Seek. Both calls come from the caller's thread, so I probably need no extra locking around the check. Seek calling it first also means a seek made before the first Next starts the worker and then positions it, which keeps the existing handshake the same. The destructor's join has to cope with a worker that never started. It still needs a look, and probably it should join only when worker_ is joinable. I prefer this over a lazy flag inside Work, because a thread that sits parked still costs a thread.

For threads == 0 I will read RVX_THREADS with getenv and atoi. A missing, non-numeric, zero or negative value falls back to hardware_concurrency(). A value of 1 selects the single-threaded source. The comment on threads in the public header should mention the variable. Tests should check that no thread exists after opening and reading only sound, that a Seek before any Next gives the right picture, and how RVX_THREADS of 1, 4, 0 and garbage is handled.